The helper that turns Ctrl+key presses into accented letters for the language courses is called "special letters". That name says nothing about what it does. It should be renamed after accent keys so readers find it. Keyboard behaviour stays exactly as it is.

Today TForm4::eventFilter handles keys in a set order. It gives each key press to HandleKey first. If HandleKey does not take it, the filter builds a SpecialLetters object for context_.startup.CourseVariant and feeds it the key with the Shift, Ctrl and Alt state. It then checks PendingLetter. Inside, TakeKeyDown clears PendingLetter to a space and returns early unless Ctrl is held without Alt. It then picks a letter by course, with German for variant 2 and a French table. This is purely a naming problem: the class maps Ctrl chords to accented letters, so it should be named for accent keys. I am not changing behaviour, and a wrapper or alias would only keep the vague name around.

The header moves from audio/special_letters.h to audio/accent_keys.h. The class becomes AccentKeys, and the include in this file and the construction in eventFilter change with it. The implementation file and the test file also need their include and class name updated. The test suite renames to AccentKeys, and its case table stays as it is. Any other places that include the old header still need a grep before I finish.